Thumbnails for the shell are decoded right inside the shell process. A damaged or hostile picture that crashes the decoder, exhausts memory or hangs therefore takes the whole shell down or stalls it. Analysis decoding now has a way to decode in separate worker processes, where a bad file costs only that one file and is not retried until it changes. The thumbnail path should be able to decode the same way whenever such workers are available, and keep decoding in-process when they are not. The pixels that come back must look exactly as they do today.

Today decodeScaledThumbnail builds a PreviewRequest sized to the bounded pixel size and hands vision::decodePreviewInto a lambda. The lambda allocates a QImage, ARGB32 for four channels and BGR888 otherwise, and returns a PixelTarget over its bits and bytesPerLine. makeThumbnail tries the cached thumbnail first and then falls back to that call. Every decode runs in this process, so a file that kills or wedges the decoder kills or wedges the shell.

The picture workers expose decodeInto with the same shape as decodePreviewInto: a file, a request and an allocator. The worker pool copies the rows out of the worker's memory into whatever target the allocator returns. Because the contract is the same, I don't need a separate path. I pull the lambda out into a named vision::PixelAllocator and build the std::filesystem::path once. Then I pick between workers->decodeInto and decodePreviewInto depending on whether a vision::PictureWorkers pointer was passed. The analysis decoder already has the same optional-pointer treatment, so the two callers stay consistent. A null pointer keeps the current behaviour for callers and tests that have no pool.

Edge cases stay as they are. The allocator still returns an empty PixelTarget when the QImage is null, and the pool reports a failed allocation as a tooLarge error rather than writing anywhere. A video error still falls back to the videos callback. A worker crash comes back as a damaged PreviewError, so that file simply yields an empty image, just as any other failure does now. The little-endian static_assert still governs how BGRA maps onto ARGB32, since the worker hands back the same bytes.

Both makeThumbnail and decodeScaledThumbnail gain the trailing workers parameter, so their declarations and every call site need updating. Probably the shell's thumbnail loader should pass its pool here. A test should check that a thumbnail decoded through a pool matches one decoded in-process for the same file. It should also check that a file faulting the worker yields a null image without affecting the next file.